The "list" screenshot in the widget screenshot test shows the list's highlight, mouse-over and drop-mark states, but never a cell being renamed. Reviewers can't see how the inline rename editor looks. Add a cell mid-rename to that screenshot, with the editor styled legibly.

In the ListsButtonsDropDownsPaginationAndDialogs test, the list block highlights item 11, sets mouse-over on cell 12 and a drop mark on cell 15 before calling stage.save ("list"). That covers most visual states, but not renaming, because nothing opens a cell's name editor. I'll take cell 7, which is clear of the other decorated cells, set renamable to true and call showNameEditor(). Whether showNameEditor returns early when the cell isn't renamable still needs a look. The flag is set first either way.

The editor comes from getRenameLabel()->getCurrentTextEditor(). It may be null if the label doesn't open an editor synchronously or offscreen, so I'll guard it rather than assert. That keeps the screenshot run from crashing. Default TextEditor colours probably clash with the dark stage, so I'll set a dark background (0xFF0E1012), white text, and the accent colour for both outline IDs. I'll also call applyColourToAllText, because text already in the editor keeps its old colour otherwise. The test only needs to produce the image with the editor visible on cell 7.